The name `spec` is used all over the project for unrelated things: a test fixture's container description, a button description in the message box code, the key text handed to the command-line value lookup, and a window description in a helper program. Searching for it gives a mix of hits that have nothing to do with each other, and the word says little about what the value is. I want every local variable and parameter called `spec` to get a name that says what it holds. Behaviour, types and public function names must stay exactly as they are.

Right now the packing tests build their sample files through `MakeContainer(const ContainerSpec& spec)`. Most tests declare a local `ContainerSpec spec`, set the fields they care about (`headerCountByte`, `download`, `update`, `language`, `flags`, `roles`) and write the result to disk. `FindsTheContainerInEveryLayout` also loops over a pointer named `spec` and compares it with `&notExe`. Elsewhere the same short name turns up as a `ButtonSpec` reference in `CreateButtons`, as the key argument of `CommandLineValue` and `CommandLineValueIn`, and as a `WindowSpec` in the helper's `ParseWindow` and `WinMain`. Nothing is wrong at run time. The trouble is that one word covers four different ideas, so a search for it is noise.

For the tests I am choosing `layout`, because a `ContainerSpec` really describes where things sit in the file: the image, the header strings, the payload, the trailer and what comes after EndOfData. The first test already talks in terms of layouts, so the word fits. For the button loop, `wanted` reads naturally: it is the button the caller asked for. The command-line parameter is the delimiter plus key text, such as "/OriginExe", so `keyText` describes it. In the helper program the value describes a window's visibility, title and ownership, so `shape` works. I am keeping the type names `ContainerSpec`, `ButtonSpec` and `WindowSpec` as they are, along with the `specs` containers. Renaming types would spread much further, and the complaint is about the generic variable name, not the types.

I could use one replacement word everywhere, but that would just move the problem to a new word. Giving each place its own name is the point. I also considered leaving the tests alone and renaming only production code. Since the tests use `spec` most heavily, they would keep most of the confusing hits.

The renames have to be complete within each scope, or the code will not compile or will quietly pick up a different name. In `MakeContainer` every field access moves to `layout`. In the loop in `FindsTheContainerInEveryLayout` both the dereference passed to `MakeContainer` and the pointer comparison against `&notExe` must change together. That comparison is what chooses which sample gets the deliberately wrong EndOfData bytes, so a missed spot there matters. For `CommandLineValueIn`, the declaration, the definition and the `Trim` call all take the new name. The header comment cites the parameter in backticks, so it needs the new name too, or the comment would point at nothing. The `CommandLineValue` wrapper's declaration and definition change to match.

Parameter names are not part of a C++ signature, so callers of `CommandLineValue` and `CommandLineValueIn` need no edits. C++ has no named arguments, so no call can depend on the old name. A local `spec` in any remaining file should still get a quick search before I call this done, so that none is left behind.

No new test is needed, because nothing observable changes. The existing tests are the check. They must build and pass with the same expectations: the container found in each layout, header strings and accessors, header count 0 or 2 reading two strings, InfoFileName losing its folder, HiddenSetup only for exactly "1", the short trailer, wrong magic, and language selection. The helper program must still parse its window arguments. A clean build of the production code and the helper proves the parameter and local renames are consistent.